The goods price-setting window can't be opened from the shell today: no factory is registered for "TfrmSetGoodsPrice", so asking for it by that name produces no window. It should open like the other goods windows, so users can set goods prices.

Right now registerGoodsWindows() adds factories to WindowRegistry by component name. It covers TfrmGoodsType, TfrmBrandInfo, TfrmSelectGoodsOne, TfrmSelectGoods and the rest of the goods set, but it has no entry for TfrmSetGoodsPrice. Probably a menu entry or caller looks the window up by that string and gets nothing back. The form class sits in ui/basedata/goodsprice.h, and this file doesn't include that header yet.

The fix is to include goodsprice.h and register a lambda that builds TfrmSetGoodsPrice with the given parent. I'll place it next to the brand-info entry so the goods registrations stay together, and I'll follow the other entries in keying it with QStringLiteral. The string must match the name callers use exactly. A test should ask WindowRegistry for "TfrmSetGoodsPrice" with a parent, then check that it returns a non-null window of that type. It's also worth checking that the constructor needs only a parent, since that's all the factory passes.